In the thin client editor, the "Show file" button stays enabled when the device it refers to is hidden by the search filter. If I put the current cell on a device, then type a search and tick "matching only" so that row disappears, the button is still active. Clicking it opens the config file for a device I can no longer see in the table. The button should only be enabled, and should only do anything, when the device it would show is visible. It should react when the filter changes, not only when the selection or current cell moves.

Right now `rowToShow()` picks the single row holding the selection, or else `tableWidget->currentRow()`. It never checks whether that row is hidden. Enabling is driven by a local lambda connected to `currentCellChanged` and `itemSelectionChanged`. Filtering hides rows without moving the current cell or changing the selection, so neither signal fires and the button keeps its old enabled state. Even if the state were recomputed, `rowToShow()` would still return the hidden row. So the fix has two parts. `rowToShow()` should return -1 when the chosen row is negative or `isRowHidden(row)` is true. Then the enabled state has to be refreshed whenever the visible rows change.

The base dialog appears to notify subclasses through a virtual `rowsShown(const std::vector<bool>&)`, which the header needs to declare as an override. That is probably the natural hook, and better than listening to the search box or checkbox myself, since those are the base class's business. I still need to confirm it is called whenever visibility is recomputed. The lambda captured the button locally, which a member override cannot reach. So I'll make `showFile` a member, forward-declare `QPushButton` in the header, and move the lambda's body into a private `updateShowFile()`. I'll connect both table signals to it and call it from `rowsShown`. I don't need the shown vector itself, because `rowToShow()` asks the table directly.

`onShowFileClicked()` should also return early when `rowToShow()` is negative. Otherwise `clientOfRow(-1)` could be dereferenced if a click lands while the state is stale. The comment on `rowToShow()` should mention that a hidden row yields none. For the test, I set the current index to a row the filter hides, apply the filter with "matching only" checked, and assert that row is hidden. In the editor case, I assert that `btnShowFile` is enabled exactly when the filter is empty.